This file's layout doesn't match the formatting style now applied across the project. Examples are a template header split onto its own line and a wrapped ternary that breaks oddly. It should be brought in line with the project's formatter output so that formatting checks pass and future diffs stay free of layout noise.

The other sources are being reflowed to one formatter style. That style wraps at a column limit of roughly 100, puts lambda bodies on their own lines, drops spaces inside braced initialisers, and breaks after operators rather than before them. This file still carries the older layout. The template declaration of argAs has `template <typename T>` on a separate line from its signature, and the new style keeps them together when they fit. In formatText, the computation of magnitude wraps the ternary after the first branch, which the formatter would instead break after the `=` and fit on one continuation line.

The change is purely whitespace, so behaviour must stay identical. argAs keeps its bounds check against args.size(). The signed-to-unsigned magnitude logic, `0u - static_cast<std::uint32_t>(n)` for negatives, stays as is, including the INT32_MIN case. No test needs new assertions. The existing formatting tests should pass unchanged, and a format check run against the file should report no differences.